In the defined-messages dialog, double-clicking a text in the list does nothing today. The user has to select it and press "Zmień...". A double-click should open the text for editing exactly as that button does, as it does elsewhere in the application.

Right now CDefinedMessagesDialog wires m_add, m_change, m_delete, m_insert and m_close to their handlers. Nothing listens to m_list's itemDoubleClicked, so a double-click is ignored. The simplest fix is to connect that signal to a lambda that clicks m_change. I route it through the button rather than calling OnChange directly so the double-click obeys the button's enabled state. If the dialog has disabled "Zmień..." for the current selection, a double-click should be just as inert. The guard on m_change->isEnabled() keeps that rule in one place, and click() on a disabled button would do nothing anyway, so the explicit check is mostly for clarity.

One case to think about is a double-click on an item that the first click only just selected. That should be fine as long as the selection handler enables m_change before the double-click signal arrives, though the order probably still needs a look. A test should pin two things: double-clicking a selectable text opens the same editor as "Zmień...", and nothing happens while the button is disabled.